When a download finishes, its final rename overwrites whatever sits at the name at that moment. If an editor's atomic save or an autosave writes the file between our check and the rename, that newer work is silently destroyed. This happens both when the name was free (the file is new on the service) and when we freed it ourselves by moving the old local file to its conflict copy. The download should leave such a file in place and fail with a clear message that says so and names any copy it kept. The next run should then keep every version, deleting nothing.

Right now `Syncher::downloadBeforeReplace` decides what happens to the local file before the download lands. When both sides were edited, it moves the local file to a conflict copy and steps through "backedup". When the service has a new file, it finds the name free. Either way, the finished download then renames its temporary onto the name and replaces whatever is there. Between the check and that rename there is a window. A file that an editor writes there during the transfer is treated as if it were ours to overwrite. The existing `failedReplaceAfterBackup` test shows the shape of it: if a folder appears at the name, the rename fails only because a directory cannot be replaced, and the reason reads "Is a directory". A plain file gets no such luck.

The fix lives mostly outside this test file. `DownloadFile` gets a switch, `setMayReplace`. The syncer sets it to false right after the backup, because at that point the name is free and anything appearing there is newer work. Otherwise it sets it to `exists && !changed`: replacing is allowed only when the file found matches what the scan saw. With replacing off, the downloader has to refuse an occupied target. It reports "A file appeared at the name during the download and stays", and when a backup was made it adds "; the previous file stays as '<copy>'". Checking for existence just before the rename would only shrink the window. A rename that refuses to replace closes it, which is probably what the downloader uses.

This also changes the folder row of `failedReplaceAfterBackup`. The rename no longer gets as far as a directory error. It is refused like any occupant, so the expected cause becomes "appeared at the name", and the message must name the copy kept beside the folder.

The awkward edge is the "rename" fault, where the temporary vanishes before its rename and the copy is moved back to its name. If a file was saved at that name in the meantime, the copy must not go back over it. It stays beside the new file, and the message names it. I am adding a "rename, saved" row for that case. After convergence it expects both "local b, edited" and "saved meanwhile" among the conflict copies, sorted so their order does not matter. The failed download must also write no state row. Without one, the next run sees a local-only file against a remote one, makes a copy of the saved file, and brings down the service's version without deleting anything.

To reach the real moment before the rename, the test needs a hook in `DownloadFile` that is called with the folder's descriptor and the target name. With those, the test can create the file with `openat` and `O_EXCL` exactly where the rename will look. That means including `DownloadFile.h`, `fcntl.h` and `unistd.h`, and resetting the hook in `cleanup()` so a failed test cannot leak it into later ones.

The new `nameTakenBeforeTheRename` test covers two rows: the conflict path `docs/deep/b.txt` and the new path `docs/new.txt`. For each it should pin down that the hook fires once, that the action ends in `ERR_FILE_DOWNLOAD` with the reason text, and that the local file still reads "saved meanwhile". It should also check that no partials remain, that `fs_object` has no row for the path, and which copies exist, with the message naming the copy in the conflict row. After convergence, both sides must hold the remote content, the trash must be empty, and every version must survive as a copy.